The echo effect's processing loop handles one stereo frame at a time. It does the read, the halving of the stored ring entry, the rounding, the saturation and the write-back separately for every frame. That loop is a hot path, and on CPUs with wide vector units it leaves throughput unused. The goal is to process more than one frame per step wherever the machine supports it, and to keep the old per-frame path as the fallback. Output must stay bit-identical to today's: the same rounding of the halved stored value, the same 16-bit saturation, the same ring contents afterward.

Today `Echo::process` splits the block into stretches that do not cross the end of the ring, and inside each stretch it walks frames one by one. For each frame it reads the frame as a `StereoPair` and takes half of the stored entry with `HalfOfStored`, which is a round-half-even followed by a clamp. It stores the input into the entry, then writes the clamped sum back to the frame. All the values are whole numbers below 2^17 held in doubles, so the sum is exact and the result matches integer arithmetic with saturation. The per-frame work is small, which means the loop overhead and the scalar double operations dominate. That is the need: within a stretch, each frame depends only on its own entry, which was written a whole ring earlier. Nothing chains between neighbouring frames, so two frames can go into one 256-bit register as four doubles.

First I move the scalar body into a `RunFrames` helper that takes a frame pointer, a count and an entry pointer, so it can handle a whole stretch or just a leftover tail. Under `TWO_FRAMES`, and only when `TwoFramesUsable` holds at runtime, I run a vector routine over `n / 2` pairs and let `RunFrames` finish the remaining `n - done` frames, at most one. I could vectorise across the whole block, but that would reopen the ring-wrap split the stretch loop already solves. Keeping the vector path inside a stretch means the entries are contiguous and no wrap check is needed. After each stretch I advance `frame` by the full `4 * n` in one step, instead of incrementing it inside the loop.

Bit-exactness is the main risk. The vector halving divides by 2.0 and then adds and subtracts `RoundingShifter`, which rounds to nearest-even under the default rounding mode, matching `RoundHalfEvenPair` for values in this range. The `ClampTwoFrames` step has to send NaN to the lower limit, just as `ClampPair` does. I still need to check that this holds in the shared helpers, because min/max intrinsics treat NaN by operand order. I also have to keep the scalar path's order within each pair: load the stored entry, then store the input, then write the frame. Edge cases include stretches of length 0 and 1, odd lengths, and builds where `TWO_FRAMES` is off.

A test should feed random 16-bit input, including extremes and values whose halves land on .5, through blocks whose lengths and ring positions produce odd stretches and wraps. It should then compare the output frames and the ring contents against the scalar-only path, with `TwoFramesUsable` forced both ways. A seeded NaN entry should come out at the lower limit on both paths.